The record-bytes helpers cover counting, reading one record and gathering a set of records. They have no way to drop a single record, to read just one field, or to turn every record into a row. The new outgoing screens need all three. Looking up by code, checking a key before deleting, and filling grids should not copy every whole record.

Today the helpers work on a QByteArray of fixed-size records. There is count<R>, at<R> for copying one record out, and gather for collecting chosen indices into a new array. Callers that only want one field still have to call at<R> and copy the whole struct. The outgoing links code wants byKod scanning for Kod, and the working-file delete wants to check Klu4 at a row before removing it. Both would copy big records on every step. Grids for employees and correspondents would each write the same loop again.

I am adding three templates. without<R> copies the array and removes sizeof(R) bytes at index*size. field takes a pointer-to-member. It finds the member's offset from a static value-initialised probe, so no offsetof is needed for a member pointer. It then memcpys only sizeof(M) bytes, and a static_assert requires M to be trivially copyable. rows<R> reserves n entries and calls row(record, i+1), so numbering starts at 1. Its element type is deduced from the callable. None of these check bounds, so callers must check the index first. DelRabClick does this by comparing k with count before calling field. The probe needs R to be default-constructible. I also need cstddef, cstdint and utility for std::size_t and std::declval.

Tests should check four things. field must return the same value as the member of at<R> for several indices and members. without must keep the order of the remaining records. rows must number from 1 and give an empty vector for an empty array.